The enrolment editor test fixture builds the whole main-window environment by hand. It resets program state in both set-up and tear-down. It also owns its own temporary program folder, scripted operator UI, data module and main window. It clears the shared enrolment buffers and template table and writes the first-run date to the ini file, then creates the form itself. Other main-window tests probably repeat the same boilerplate, and the copies can drift apart. I want this fixture to rely on the shared main-window test setup instead, so that only the enrolment-specific configuration is left in it and the tests behave as before.

Right now EnrolmentEditorTest derives straight from ::testing::Test. SetUp calls testsupport::resetProgramState and clears SharedEnrolmentBuffers and SharedTemplateTable. It writes System/firstTime into the att ini, installs the department trees and personnel page on a member TFrmMain, asserts that FormCreate returns nullopt, and then shows the window. TearDown resets the program state again. The fixture holds TempProgramFolder, ScriptedOperatorUi, TDM and TFrmMain as value members, and that member order matters for construction and destruction.

All of that is generic "bring up a main window in a clean program" work, not enrolment logic. The support tree already has a forms area, so the natural home is a base fixture there, MainWindowTest. It should own the folder, the scripted UI, the data module and the window, and do the state reset and first-time ini write. It also splits creation into two steps. SetUp prepares the window without running FormCreate. A separate startUp() runs FormCreate and asserts on it. That split is the key design choice: InstallDeptTrees and InstallPersonnelPage have to hook into the window before FormCreate, so the base cannot just do everything in its own SetUp. The alternative is a base whose constructor takes install callbacks, and that is clumsier than letting the derived SetUp do its installs in between.

The window becomes something the base holds through a pointer, probably a unique_ptr. Every window. access turns into window->, and &window for dialog parents turns into window.get(). The ui member must stay reachable under the same name, because PictureFileBecomesA150PixelPhoto checks ui.infos(). Because startUp() asserts inside a helper, I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed FormCreate still aborts this SetUp. Otherwise execution would go on to setOperatorDepts against a half-built window. The enrolment-specific settings stay here: the NoCardReader factory, Enable1N, TemplatesLoaded=false, the login user's DeptList, and the operator depts. I also check that the base clears SharedEnrolmentBuffers and SharedTemplateTable, or else keep those lines here. Dropping them silently would let template state leak between tests.

TearDown goes away because the base resets program state itself. I need to make sure the base destroys the window before it resets state and before the folder disappears. The old value-member order gave window-then-dm-then-ui-then-folder destruction. If the window lives in a pointer, the base should reset it explicitly in TearDown, so that widgets touching the data module don't outlive it.

The include list shrinks by two: ScriptedOperatorUi.h, TempProgramFolder.h and ProgramState.h are replaced by MainWindowTest.h. ScriptedOperatorUi may still be used through the base's header. Other fixtures with the same copy-pasted setup can later move to the base, but this file only needs to compile and pass on its own.

No new test cases are needed. The existing ones pin the behaviour down. The status-bar test checks that panel 2 returns to its usual text after the template-loading note, which depends on the window being fully formed. The picture tests check that the dialog parents correctly and that scripted infos are captured. The person-save tests exercise the data module and the operator dept setup. If all of them pass unchanged apart from the pointer syntax, the base reproduces the old environment faithfully.